Timers on one thread are to share a single schedule. Deleting a timer from inside its own timeout handler must then affect nothing else. The other timers should keep ticking. If it was the thread's last timer, a timer created afterwards must still be scheduled and tick normally. Today nothing pins this down, and a crash or silent stall here would be hard to trace.

The scheduled timer is moving from one timerfd per timer to a thread-wide schedule. That schedule holds one timerfd plus a list of entries, and is shared through a weak_ptr held per thread. Wake collects the due timers as QPointers before firing them. That probably lets a timer deleted mid-tick be skipped rather than touched. When the last holder lets go, the schedule's destructor disables the notifier and hands it to deleteLater. This matters because that last release can happen inside the notifier's own activated signal. I want a test that exercises both paths.

I'll write a test with two parts. First, a timer of interval 1 deletes itself in its first timeout while a Counted timer of interval 2 keeps running. The deleted timer must tick exactly once, and the other must reach three ticks. Second, I reset the other timer so the self-deleting one is the thread's last. After it goes, I build a fresh Counted and check that OnSchedule reports true and that it reaches three ticks. That shows a new schedule is made and works after the old one tore down inside its own wake. I'll use RunUntil to avoid depending on exact timing.